The job's brightness is chosen by its own branching on color depth and the SelectedColor/SelectedMono flags. The dialogs make the same choice separately, so the two can drift apart and pick different brightness settings. One rule should decide which brightness setting applies, for the job and the dialogs alike.

Today job_brightness picks the key and the value in two parallel ternaries. On a colour page it uses kKeyBrightCad/m_bright_cad when m_selected_color is non-zero, else kKeyBrightColor/m_bright_color. Otherwise, when m_color_depth is not -2, it uses the mono pair chosen by m_selected_mono. When depth is -2 (two colours) it keeps k = -1 and value 2. The key and the member are chosen separately, so nothing keeps them matched. The dialogs probably repeat the same mapping. I'll call the shared brightness_setting helper with the colour flag (m_color_depth > 0) and the two selection flags. Then I read the value through setting_field(k).load(*this), so the value always comes from the key just chosen.

The -2 case still has no brightness and needs its own guard. The dialog code needs a look so it uses the same helper. A test should pin down all four key choices. It should check that a non-zero selection other than 1 counts as 1, and that depth -2 gives key -1 and value 2.